When the key sorter spills to disk, its work file should use a layout that other readers of the format can decode. It must not be a private dump that only this code understands. The wanted layout is as follows. Each sorted run is stored as a chain of fixed 1024-byte blocks. Each run records where the next run starts. Keys inside a run are prefix-compressed against the previous key, and no entry ever straddles a block. Each entry carries the key followed by the record number written as a digit count and then its digits. The file is named with eight hex digits plus ".CPL" and lives in the current directory.

The sorter already spills runs to a work file, and an existing test checks that a spilling build matches an in-memory sort and removes that file. Nothing yet pins down what the bytes inside the file look like. Whatever the writer does today may well work for our own merge. But if it is not the shared format, a separate reader of the file would fail on it. So the layout itself has to become a tested contract, not an implementation detail. The writer side probably needs a look to bring it in line.

The layout is as follows. A run begins at some offset with a 32-bit little-endian word holding the offset of the next run. Zero marks the last run, which runs to the end of the file. Every later block of the same run starts with a zero word instead. After that word come entries, each made of a byte for how many leading bytes are shared with the previous key, then a byte for the length of the remainder, then the remainder. A zero pair, or reaching byte 1020 of the block, ends the block. So the final four bytes of each block stay unused by entries. Because the lengths are single bytes, shared prefixes and remainders must each fit in 255. The entry payload appends the record number as a length byte plus decimal digits. This keeps entries with equal keys distinct and strictly ordered within a run.

For the test I mean to decode the file the way an outside reader would, with no help from the sorter. It should check several things: each continuation block starts with zero, no entry crosses byte 1020 of its block, the shared count never exceeds the previous entry's length, and entries strictly increase. Run offsets must also move forward. I'll feed 40000 random 10-byte keys with a fixed seed so there are several runs. Then I'll assert three things: the decoded run count equals what the sorter reports, the total entry count is 40000, and the first entry is 11 bytes plus its digit count.

The file must still be on disk after Finish for the test to read it. The earlier test expects removal, so probably one of the constructor flags controls keeping it. I need to confirm which flag does that before relying on the true, false arguments. The sorter also has to expose its work file name and run count. The name check should cover the 12-character length and the ".CPL" suffix.